When IncrementalDisplay is on, a picture control does nothing visible while a JPEG decodes. The finished picture appears only at the end. Progress reports carry no signal that part of the picture can be drawn, nor which part. The control should paint the rows decoded so far as decoding proceeds, and expose the progress reports to users.

Today TGraphic::Progress forwards only the stage, percentDone and message to OnProgress. A listener has no way to know that decoding has produced something drawable, or which rectangle to redraw. So TImage cannot act on IncrementalDisplay. I am widening TProgressEvent with a redrawNow flag and a rect in the picture's coordinates. I keep the old three-argument Progress as an inline overload that passes false and an empty TRect, so existing callers stay unchanged. Reports that may redraw should probably be throttled by time. Rather than read the clock directly, I put a replaceable ProgressTickCount based on steady_clock milliseconds. A test can then swap in a clock that jumps a second on each reading, so every report fires.

TImage needs to handle the reports. It paints onto the current canvas when decoding happens inside Paint, which means remembering that canvas. Otherwise it invalidates and updates the parent's peer. Afterwards it passes the report on to a public OnProgress. The JPEG decoder presumably still has to emit these reports; that needs a look. The test should check that reports are monotonic and that the rows shown are red, with incremental display on and off.